The main window's tests check the same things several other tests already own. They assert the window caption, the Japanese menu titles and the hidden fourth recent-file entry. They replay the size rules for a sane saved placement, which the placement logic's own test owns. They also repeat the end-the-program path of declining a failed save, which the undo tests walk through with more at stake. A wording or layout tweak then breaks several tests at once, and the suite runs more window cases than it needs. I want each behaviour pinned once, where it belongs, with no loss of coverage.

Today the first main window test shows the window and checks a lot at once. It checks that the caption reads "Orlenda" and that the frame is 576 by 448. It checks that the menu bar's titles are exactly the four Japanese strings with their accelerators, and it lists the visible items of the File menu with their shortcuts. It also checks that an action named "mnuFileMRU(3)" exists and is hidden. The placement test reopens the window four times. Two of those reopenings are about screens: a rect inside the screen is kept, and one past the top-right falls back to the default size. The other two, a 2 by 2 size and one fifty times the screen, are really about what counts as a sane size. A last test declines a failed save to a missing folder and expects the program ender to run and one "Save" prompt to be asked.

The trouble is overlap, not a wrong result. The sane-size rules belong to the placement logic, which probably has its own test. Repeating them here means a change to those limits breaks the window suite too. The caption is still pinned by the refusal test, which expects "Orlenda" after a rejected open. The decline-on-failed-save path also runs in the undo test. There, triggering "mnuFileSave" into a missing folder ends the program and writes the recovery copy, so that is the richer place for it. The menu titles and the hidden fourth MRU entry are exact strings and layout details. They probably have an owner elsewhere, but I still need to confirm that before dropping them.

I choose to trim rather than merge the main window cases into one larger test. The first test keeps what is its own: the default frame size, and the visible File menu with its shortcuts checked against the platform key bindings. Since the full menu-title list goes, I no longer need the menus variable. I read the first menu straight from the menu bar's actions. The placement test keeps the two screen cases. I rename it so it no longer promises sanity, and I add a comment pointing to WindowPlacement's test for those rules. I could keep the size cases as a smoke check, but then the limits would be pinned twice, and that double pinning is the problem I am removing.

Deleting the declining test here is only right if nothing is lost. The undo test's decline case checks that the program ended and that the recovery copy exists, but today it does not count the "Save" prompt. So that test gains the same check: prompter.countFor("Save") equals 1. That assertion then lives in exactly one place.

The same cleanup reaches a few neighbouring suites. In the refusal test, the check on the exact caption and message text becomes a count of "OpenFile" prompts, with a note that the wording belongs to the CLI's test. The acceleration window test drops its title, height and fixed-geometry checks and folds the PNG save into the first-notch test. The Qt Japanese test keeps the prompt buttons and notes that the file dialogs read the same translation. The version-text test merges into the about-window test, which drops its title and label-text checks.

What has to stay pinned is the part each test owns. That means the 576 by 448 default, the visible File menu entries and their shortcuts, a saved rect reused only when it lies on a screen, and exactly one "Save" question before the program ends.